The engine's frame loop never drives the GUI. Cursor, buttons and widgets get no per-frame input update, the console never updates, and GUI visuals are never refreshed before rendering. So GUI work only happens if each caller pumps it by hand. The engine should do this every frame itself.

Engine::Update currently runs the timer manager, window messages and Controls, then clears messages. It only holds placeholder comments where GUI input and the console update should go. Engine::Draw likewise has a placeholder comment before the ModelManager update and render. So GUIManager never sees input or refreshes visuals unless someone outside calls it. I'll call GUIManager::Update after Controls::Update, so the GUI reads this frame's input before messages are cleared. I'll call UpdateVisuals at the top of Draw, ahead of the model pass. The console is different. The game framework creates it later, if at all, so Console::Instance() may be null and I have to check it before calling Update. GUIManager gets no such check, which assumes it always exists once the engine runs. That still needs a look at how it is constructed.

Tests that parked the GUI with a fresh GUIManager probably need to release GUI device objects while the render device is still up, in the same way sound is parked. A benchmark that built its own GUI camera and font manager should now go through the GUI manager's extent setting and its font manager. A test should check two things: a frame with no console does not crash, and GUI windows created through the manager get input and visual updates from Engine::Update and Draw.